corvanectl can now read several workstations in one run (more than one agent root, read a few at a time), but the benchmark program has no way to tell whether that is worth it. We want a measure, selectable on its own or run with all the others, that compares one run over 50 agent roots of 300 tasks each against 50 separate runs of one root each. It should report both the total time and the peak memory of the single process. That way we see the speed gain and confirm memory stays near that of a one-root run.

The benchmark's main picks sections by name: "ctl" runs benchListCommand, then "bursts", "memory" and so on. Each section prints a row of a measured value against a baseline. Nothing there starts corvanectl with several roots. corvanectl now reads list, log and history on each root it is given, at most 8 at a time, and prints every workstation's rows with the workstation first. So the question is whether one process over 50 roots beats 50 processes run one after another, and what it costs in memory.

Time alone is not enough. Reading many roots in parallel in one process could hold many task lists in memory at once. I want the child's peak resident size, and QProcess does not report that. I will fork and execv the program myself and reap it with wait4. The rusage it fills has ru_maxrss, which Linux counts in kilobytes, so dividing by 1024 gives MB. The wall time comes from a QElapsedTimer started before the fork. The child sends stdout and stderr to /dev/null, so the CSV output is discarded and not part of what the row measures. If execv fails, the child calls _exit(127) rather than running the benchmark's own code. The arguments are encoded with QFile::encodeName into QByteArrays. Those arrays must outlive the argv pointers into them, so I keep them in a vector next to argv. This needs the POSIX headers sys/resource.h, sys/wait.h and unistd.h, so the section is Unix-only. That probably matches how the benchmark is run, but it still needs a look.

For the fixture I write 50 fake::AgentTree roots with writeAgent(tree, 300). From them I build one argument list that repeats --agent-root and ends with list --csv. The baseline loop runs the same command once per root. Both are timed with medianMs over 3 rounds. The one-root memory figure is the peak of the last of those runs, which is fine since the roots are identical. The path to corvanectl is taken relative to the application directory, as "../src/app/corvanectl". That ties the section to the build layout, so it is worth checking against how benchListCommand finds the binary.

The output is two rows: the total time for 50 roots against 50 single runs, and the peak memory in MB against a single-root run. The new section is selected by "workstations" or by running everything, and it sits between the ctl section and the bursts section.

Correctness belongs to the integration tests, not the benchmark. They should pin down three things. Rows come out in the order the roots were given, even when the first root finishes last because its database is locked. Each unreadable root is named on standard error with its reason, and the exit code is 1. The remaining workstations are printed in CSV and JSON alike, with the workstation column first.